The benchmark that times refusing a 600 MB photo as the avatar decides whether its figures are valid by reading the refusing walk's output file and searching for the exact wording "over the limit of 64 MB a file". Any rewording of that message makes the benchmark report its figures as "of something else" even when the refusal works. The cancelling walk's failures only produce a side note. The check should instead rest on how the two walks exit: the refusing walk stops at the photo and the cancelling one runs to the end.

Right now refuseHugeFile runs two scripted walks three times each through bench::runProcessAlone. After each refusing run it opens refuse.txt, reads the whole file into a string with istreambuf_iterator, and looks for the exact limit message. The result goes into refusedBySize. Separately, if the cancelling walk exits with a nonzero status, it prints a line with the status. The weakness is the match on display text. The benchmark then depends on the wording of a user-facing message instead of on what actually happened.

The script runner stops with status 1 at its first failing command. The two scripts are built the same way with avatarScript, and they differ only at the photo step, where one refuses and the other cancels. So the refusal is proven when the refusing run exits with status 1 and the cancelling run exits with 0. If refusing fails somewhere else, the cancelling walk would fail at the same point too. If nothing fails, the status is 0 and the check catches it. I merge both conditions into a single flag, `refused`. The local variable for the process result then needs a different name, `refusal`, and its seconds and peakKilobytes still feed the vectors. The per-run printf about the cancelling walk goes away, because the combined flag now covers it, and the final warning says the walks did not stop at the photo alone. With no file read left, the <iterator> include goes.

One thing the exit status cannot tell is why the photo step failed, whether by the size limit or some other refusal at that step. I accept that, since the comparison with the cancelling walk isolates the step. A test should confirm that a correct build reports no warning, and that breaking the photo refusal triggers it.